The program has no place to review the construction withholding tax (Bauabzugsteuer). Today someone has to gather from the payments, by hand, what was withheld each month for each tax office. We want a screen for it, reachable from the start menu like the journal and the sign-offs. It should list the withholdings, print that list, and print the statements for the companies. Like the other start-menu screens, it should close when the start menu closes.

The controller opens each start-menu screen through a small slot. openSignOffs is one example. Each slot is wired to a StartMenu signal in showStartMenu and keeps its window in a QPointer member, so a second request brings the open window to the front instead of creating another. closeScreensBesideStartMenu then closes each of these windows in turn. The withholding screen, its Withholdings and WithholdingStatement snapshot kinds, and the export headings come from elsewhere. What is missing here is the wiring: a withholdingsRequested connection, an openWithholdings slot, an m_withholdings pointer, and a closeIfOpen call.

I build the screen through openDatabaseScreen with the session, m_dialogs and m_settings. It has two print paths. The list print hands openPrintSettings a callback that takes a fresh snapshot on each call. That callback captures a QPointer to m_withholdings and returns nullopt once the screen is gone, so a print dialog left open after the screen closes does not reach a dead object. Statement printing works differently. The screen sends the ListSnapshot of statements along with the signal, and I copy it into the lambda by value. That copy stays valid even if the screen closes first, because the statements are fixed at the moment of the request.

To test this, I would check four things. A second menu request reuses the open window. Closing the start menu closes the withholdings screen. A list print after the screen has closed gives nullopt rather than crashing. A statement print keeps the rows it was given, even after the screen changes.